The single-image PDF writer accepts only Group 4 compressed rasters. A raster tagged with compression code 3 is silently skipped. Rasters using that compression should be written too, and only compressions the writer truly does not recognise should be skipped.

Today `TSIPDFWriter` accepts only `pdcFaxG4`. The `AddsNothingForRastersItCannotUse` table checks this with an 8×1, 1-bit raster tagged with compression 3 and expects nothing to be added. Code 3 is probably another fax scheme, maybe Group 3. Once the writer handles it, that row asserts the wrong thing. The row's purpose is still worth keeping: a raster whose compression the writer cannot handle must produce no output.

So I keep the row and move it to a value the writer will not recognise. I use 7 and describe the row as a compression the writer does not know. Deleting the row would lose that coverage. I still need to check that 7 really falls outside every compression value the writer understands, or the test will pass for the wrong reason. The writer's compression check needs widening beyond Group 4. A positive test should confirm that a compression-3 raster is now written, and that Group 4 output stays unchanged.